Pretty-printing a parsed JSON document with sorted keys and two-space indentation is slower than it should be on large inputs. Numbers in exponent form, fractions below 1e-6 and long integers all go through a full double parse and reformat. Every string is scanned again for escapes, even when the parser already knows it contains none. Each bracket, comma, colon and indent is appended on its own. The output must stay byte-for-byte the same, including ECMAScript number forms and the escaping of `<`, `>`, `&`, U+2028 and U+2029. It should simply come out faster.

Today `Reindentador` builds its output through `SaidaBruta::anexar` one small piece at a time. `quebrar` appends a newline and spaces, `escrever` wraps every string in quotes and runs `escaparCorpo` over it, and `valor` appends literals. For numbers, `numeroCurto` only handles a plain decimal with no exponent and at most 15 significant digits, and it gives up when the fraction has six or more leading zeros. Everything else is parsed with `lerDouble` and printed by `formatarNumero` into a 40-byte buffer. So `1e5`, `2.5E-3`, `0.0000001` and any integer longer than 15 digits all pay for a double round trip, and every small piece pays a capacity check.

My plan is to reserve room once and write through a raw pointer. I'll add `garantir`/`em` to `SaidaBruta`. `valor` reserves 48 bytes up front, and `executar` reserves `2 * nivel + 40` before the closing bracket or the comma and line break. `quebrar` becomes a static function on the pointer. Up to 16 levels it always copies 32 spaces and advances by `2 * nivel`; deeper levels use memset. The ECMAScript placement logic moves out of `formatarNumero` into `escreverECMAScript`, which takes the digits plus a decimal exponent. That function then serves both paths, and `formatarNumero` reads the exponent from the `to_chars` output by hand.

`numeroCurto` will read the exponent too. It collects up to 15 significant digits and holds back trailing zeros, so they cost nothing unless a nonzero digit follows. From the position of the first nonzero digit, the decimal point and the exponent it computes the decimal exponent. It gives up once a 16th digit appears, when the exponent text exceeds 100000, or when the exponent falls outside ±300. That keeps it well inside normal doubles, where 15 digits always round-trip. It writes the sign before it knows whether it will succeed. That is harmless, because on failure nothing is committed and `formatarNumero` rewrites from the same pointer. An all-zero mantissa gives `0` or `-0`, as before. For long integers I'll add `inteiroLongo`: up to 20 digits accumulated in a `uint64_t` with overflow checks and then converted once. That is a single correct rounding, the same one the general reading would give.

For strings, the parser leaves a text as a view of the source, unmarked, only when it has no escapes or control bytes and is valid UTF-8. So the only escapes that can apply are `<`, `>`, `&` and U+2028/U+2029. `Membro` gets a `limpo` flag, and `textoLimpo` takes those texts. With SSE2 it loads 16 bytes, stores them whole, and keeps only up to the first `<`, `>`, `&` or 0xE2 byte. It masks off lanes past the text's end and reads past the text only while still inside the source. Otherwise it goes byte by byte. An 0xE2 byte becomes `\u2028`/`\u2029` only for E2 80 A8/A9, checked against the text's end rather than the chunk's. Any other 0xE2 is copied as it is. The work is split into 4096-byte pieces so a long string doesn't need to reserve six times its length at once.

The early returns need care. The `Texto` and `Objeto` cases must commit the pointer or leave it alone before `escrever` or `membrosEmOrdem` touches the buffer. In `executar`, the `escrever` call sits between two separate reservations. I'd rather get a direct `garantir` at each step than try to make one reservation cover a string of unknown length.

Tests should compare output against the current behaviour for these numbers: `1e5`, `1E+5`, `100e-2`, `-0.0`, `0e7`, `0.0000001`, `1e21`, `123456789012345` against a 16-digit value, `18446744073709551615`, and a 21-digit integer. Strings should cover `<>&`, U+2028 and U+2029, other 0xE2 characters such as `€`, a separator straddling a 4096-byte boundary, a string ending within 16 bytes of the source's end, escaped keys and values (the marked path), and nesting deeper than 16 levels.